When a form holding a frame is read back from its form file, the frame's own description already creates its child components, and the inline stream then brings the same components again. This produces duplicates or name clashes. The saved state in the stream should replace those components so that designed forms with frames load correctly.

Today `TCustomFrame` only tracks `FReadDescription`. When it sits inline in another root's stream, the frame has already built its children from its own description. The reader then creates components with the same names. That probably ends in a duplicate-name error from `ValidateRename`, or in two copies. I override `ReadState` to note that the read is inline and to collect the description-made children in `FReplaceable`. `ValidateRename` then lets a colliding name through by dropping the replaceable component rather than raising. I keep reading the description instead of skipping it. That way, components that exist only in the description survive an older saved stream. Both the flag and the list must be cleared once the read ends. A test should round-trip a form with a frame through `WriteFormStream` and `ReadFormStream`. It should check that each name appears once and that the stream's property values win.

Separately, the scroll bar class gains `FAppliedHandle` and `FAppliedInfo`, with the platform scroll bar header included for `SCROLLINFO`. These let it remember what it last pushed to which window. The intent is probably to skip identical updates and to reapply after the handle changes. Exactly where they are compared still needs checking in the implementation.